Two behaviours of the Velloran table need fixing or pinning down in the end-to-end play tests. Switching Display Hints on from Configure Appearance should show the hint marker as soon as the player is back on the table. Today it probably appears only after the next move. A hand in which neither side knocks and the stock runs down to two cards is never exercised on the real program. Its tie panel, its wording and the dealing of the next hand need cover. The table's code is being moved onto a shared program frame, which makes regressions in both behaviours likely.

The table is moving onto the shared program frame. The frame now owns the menus, the standard pages and the pictures. A deal animation becomes a planned flight instead of a pending list drawn on the next frame. Returning from a page goes through a screen-change hook, and that hook is where the hints follow the Display Hints switch. Before this, closing Configure Appearance probably left the hint marks as they were computed at the last move. A player who ticked the box would then have seen nothing until they played. The refactor also touches the path that deals after a tie, because the deal now replaces any flight still waiting. So both behaviours need tests that drive the real program.

For the hints, I need a deal where the marker is visible without guessing coordinates. I run a predictor from each start tick in a bounded range (kTick0 up to 200 further). For each tick I turn hints on in the predicted game and ask hintMarks whether it marks the discard pile to take. The first such deal gives me takeAt. The script shoots the table with hints off and opens the Configure menu's first entry. It then makes two taps, probably the Display Hints box and the page's OK, and shoots again. The checks are that DisplayHints is stored as 1, that no red (0xF800 in the default theme) pixel sits in the marker's small box beforehand, and that one does afterward. If no tick gives such a deal, the test fails with a message and does not pass silently.

The tie is harder to reach. The person must never knock, and the computer must not knock either. The expert computer waits for a low count, so I set the level to Expert and store GameType 2 before the runs. Then I step the predictor one turn at a time, up to 60 turns. I stop as soon as a panel appears or the phase leaves Play. I keep a tick only if exactly one panel came and play has resumed, which means the next hand is already dealt. The panel is shot just before the tap that dismisses it. The search covers up to 400 ticks.

On the real run I check four things. First, the exit code. Second, the log: after the panel's shot there are at least ten card-flick sounds for the new deal, and no Knock.wav appears anywhere. Third, the registry still holds GameType 2, PointsToWin 100 and HollywoodScoring 0. Fourth, the next hand's row is as predicted.

The panel itself should match to the pixel. Comparing the whole screen would tie the test to the table underneath. Instead I draw the message panel twice, with the tie heading and text, once onto black and once onto white. Pixels that agree are the ones the panel paints, and everything else shows through. Every painted pixel in the shot must equal the expected colour. The painted count must also exceed 5000, so an empty or shrunken panel cannot pass trivially.

This needs Surface and drawMessagePanel from gamekit, plus TableView for hintMarks, and the file's opening summary should name the tie hand. The tie text must be exactly the program's string, including the double space and the trailing space before the line breaks. A typo would make every pixel in the text area wrong.